When another thread sends a stream of calls to a pump thread, every call pays for a full eventfd signal and a wake-up from poll, even when sender and pump share a core and the pump has just finished the previous call. Throughput of back-to-back cross-thread calls suffers. The pump should take the next call of a stream without a wake-up round trip, and calls must never be lost or delayed.

Today TclCallQueue::Push writes to the eventfd on every empty-to-non-empty transition, and the plain pump's WaitFor always sleeps in poll and only runs calls once the queue descriptor reports readable. When calls come in quick succession, each one costs a signal, a sleep and a wake-up. My plan: if a call ran within a short gap (2 ms, tracked in FLastCall), the owner marks itself awake and calls sched_yield a few times before polling, checking a lock-free HasCalls flag after each yield. A sender on the same core then gets to run, and its push skips the signal because the owner is awake. This is cheaper than spinning, and it only kicks in while a stream is active, so an idle pump still sleeps at once.

The hard part is a lost wake-up. Push sets FHasCalls under the lock and then reads FOwnerAwake after a seq_cst fence. SetOwnerAwake stores the flag and then issues a matching fence. After setting itself asleep, the owner drains the queue one more time. So either the owner sees the call, or the pusher sees the owner asleep and signals. Pop and Close must clear FHasCalls when the queue empties. A stale signal left behind only makes the next poll return early. WaitFor skips the yield when the timeout is zero, and if calls ran it polls with zero timeout so descriptors, the abort and the timers are still checked. Tests should cover a burst of calls from another thread, where none may be lost, and a push that races the owner going to sleep, which must still wake it.